The record types in the encyclopedia layer use PascalCase names with Hungarian-style prefixes and opaque field names such as Field50, Field48 and LeagueField44. Hitting and pitching counts sit as dozens of flat HitXxx and PitXxx members on the stats record. This reads unlike the rest of the C++ code and hides what the fields are for. I want the record types and their members renamed to snake_case names that describe what each field holds, with stats grouped into hitting and pitching parts. The binary layout must stay exactly as it is. Every caller, including the test helpers, should compile against the new names.

Today the test helper file builds records with small factory functions: hitter_line and pitcher_line for stats lines, team, player, team_season, league_season and league. Most of them fill fields through a templated put that static_casts an int to the field's type, then move the name strings in. These helpers use the old member names: PlayerId, PhaseCode, SeasonYear, StatKind, the Field50/Field52 markers on teams, Field48/Field50 on players, RegTotals.Won on team seasons, DivisionTeams and LeagueName on league seasons, and LeagueField44, LeagueTitle and TitleInUse on leagues.

The cause is plain. The record structs are being renamed in the library. The layout visitors now read r.status, r.player_id and r.hitting.at_bats, and phase totals use won, lost, runs_scored and so on. So any helper still naming the old members will fail to compile. Nothing about behaviour changes. The offsets in team_fields, player_fields and stats_fields keep their numbers, and only the member names they bind change. This file has to follow those renames.

The opaque "FieldNN" members are the one real naming decision. The skip_reason code only tests them for being above zero, as tested fields at offsets 48/50 or 50/52. I would rather not claim a meaning I can't back up. So I call them use_mark_50, use_mark_52, use_mark_48 and use_mark_44, which keep the offset in the name and say what role they play in the filters. A guessed semantic name would read better but could be wrong. A bare offset name would keep the old opacity.

In the helpers I rename the types to StatsLine, TeamEntry, PlayerEntry, TeamSeason, LeagueSeason and LeagueEntry. The members are the ones the visitors already use: player_id, phase_code, year, team_id, kind, first_name and last_name on stats lines. Teams get abbreviation and players get birth_year, birth_month and birth_day. Team seasons use league_id, regular.won, regular.lost, city and nickname. Leagues use name, division_teams, title and title_in_use. The default values stay as they are. pitcher_line still passes kind 2, team and player still set their markers to 1, player birthdays still default to 7 and 4, and league_season still fills the whole division array with -1. The comments that mention StatKind and DivisionTeams must change too, or they will point at names that no longer exist. Reformatting the parameter lists is optional. I'll leave the continuation indentation alone and accept that it drifts slightly after the shorter return types.

Other files move in step. These are the layout tests built on check_layout, the skip_reason overloads in the file tally code, and the field visitors. Probably there are more places, such as report or export code and whatever reads regular totals or the post-season blocks. Those still need a look and should be found by building the project rather than by guessing. The post-season member names on TeamSeason also need checking. The helper comment says tests set those blocks, so tests that touch them will need the new names too.

As for tests, the rename is guarded mainly by the layout tests. They check every field at its offset and width with edge values like -32768, 32767 and 255, and they round-trip text such as the Latin-1 "QÉBC" abbreviation and a 16-character surname with no NUL. If those pass unchanged apart from names, the on-disk format is unchanged. The tests that use these helpers should then behave exactly as before: the skip filters, the birth-year bound and the division slot handling. A clean compile plus an unchanged suite is the evidence I want.